The layout of a spot line is read in several separate places, and each one cuts its own columns out of the displayed text. Colouring, new-entity alerts, the "already listed" check, the callsign lookup button and tuning all do this, each with its own offsets or column constants. If any of them drifts from how the line is written, spots get coloured wrongly, alerts are missed, or the rig is tuned from the wrong field. The line should be read in one place only, and every feature should get the same fields from it.

In this file a local helper, statusOfLine, slices DX, QRG and the remark straight out of the list text using SpotLineColumns offsets. It then calls log.statusOfSpot. colourSpotLines, alertNewEntities and neededStatusOf all go through it. Meanwhile filterChoices builds its isNeeded lambda from a SpotRow with its own copy of the same trim and toDouble logic. listedKey takes the raw line and grabs the span from DX to Spotter. QRZ_Click, NetworkTuning's RemarkStart and qrgField each carry yet more column arithmetic.

I want a single reader, spotOfLine in SpotRow, that turns a line back into a SpotRow with each field at the width spotLine wrote it. Everything else then works on fields. Here, statusOfLine becomes a member, Durerur::statusOfSpot, taking a SpotRow. That way filterChoices can reuse it in place of its duplicated lambda. The trimming stays inside statusOfSpot because spotOfLine keeps the padding. listedKey changes to take a SpotRow and joins DX and QRG with a space. The old key was the raw DX-to-Spotter span, which probably included that same separating blank. Even so, the keys built in alertNewEntities, updateSpots and collectSpots must all come through the new form so they keep matching each other. Tuning should take just the QRG and remark, not the whole line. That lets qrgField and RemarkStart go away, and the tests and benchmark parse their fixture lines first.

Tests should pin spotOfLine against spotLine: a round trip through spotLine must give back the same fields, including a short or empty remark. They should also check that a line's status under statusOfSpot matches the isNeeded filter. Finally, listedKey should be equal for a row and for the re-parsed displayed line of that row.